Loading a project copies every zlib-compressed payload out of the archive into a temporary buffer before inflating it. This happens for page images, object images and other compressed blocks. When the archive is already in memory, that copy is pure overhead: an extra allocation and memcpy the size of each packed payload. Loading should inflate straight from the in-memory bytes. File-backed archives must keep working as before.

Today ReadPageImage calls reader.ReadBytes(length) up front, before it branches on whether the payload is zlib or an encoded image file. ReadObjectImageData, ReadCompressedPayload and ReadSecureLayer likewise allocate a vector only to pass it to InflateZlib and throw it away. For a memory-backed reader the bytes are already sitting at cur_. So I want a read that hands back a span over them and advances the cursor. For a file-backed reader the bytes have to land somewhere, so the caller supplies a scratch vector that gets resized and filled through ReadInto. The view is valid only until the next read and only while scratch lives. Each call site therefore keeps scratch local and finishes with the span before reading again.

In ReadPageImage the zlib branch now calls RefuseOversized after the payload is consumed, where before it came after ReadBytes, so the cursor position is the same. The encoded-image branch still needs an owned copy, because out.encoded keeps those bytes. There I read directly into out.encoded and decode from it, which avoids the later move. A test should load the same document from memory and from a file and check that the images and blocks match. The libdeflate baseline benchmark should keep all its outputs alive, as a loaded project would, so the comparison stays fair.